The PostgreSQL test for an owner login that is not a superuser only covers a login that may not create roles, and it only checks a row count, so it never shows which role the queries actually run as. The README sets up such an owner login, and whether it may create roles decides whether queries run as the store's read-only role or as the login itself. Both setups should be covered, and the test should pin down the role the query runs as. In both, a database with dblink should still be refused with an error that names dblink.

Today postgresWithoutTheRole creates a login role with plain LOGIN, makes it owner of the test database, writes an INI pointing at it, runs check, and then runs SELECT COUNT(*) FROM PC through the control tool. It expects "count\n0\n". After an admin creates the dblink extension, the same query should exit 1 with "dblink" in stderr. This covers only the login that cannot create roles. Because the query counts rows only, it would pass whether the session runs as the login or as a read-only role, so the choice of role is never tested.

I want one data-driven test, postgresOwnerLogin, with a bool column mayCreateRoles. Its rows create the login with CREATEROLE or NOCREATEROLE. That matches the README's non-superuser owner better than a separate copy of the test per case. To see the role, the query selects current_user AS u alongside COUNT(*) AS n. With the right to create roles, the expected user is "orvane_read_" plus the database name. Without it, the expected user is the login. The tab-separated header and row compare exactly, and holding the query in one list keeps the two runs identical.

I also stop assigning s.user = login. The settings object feeds adminExec, and the later CREATE EXTENSION dblink should run as the administrator, not as the fresh owner login. I still need to check that the INI lines in between name the login and not s.user, or the test would quietly connect as the admin.

Edge cases: the dblink refusal is expected in both rows. With the read-only role, the store still has to refuse once dblink exists, so the same exit 1 and "dblink" text are checked there too. Error texts now come from StoreError::textOf, which prefers the engine's text, so the message probably still carries "dblink". Each row uses a uniquely named login from a UUID, so the two rows do not collide. Whether the read-only role is left behind between rows still needs a look.